Fills, arc fills and polygons whose path is finer than the machine can hold print the wrong shape today. An arc fill with too many passes is cut short and leaves part of its band empty. A fill or polygon whose path would be too long gets no path at all, so the dispenser switches on and off in one spot while the preview shows the area covered. Such items should be refused with a robotics error before the dispenser is driven. Fills or polygons that have no path because there is no spacing or no area should still print as they do now.

Today printArcFill works out the spacing, the outer and inner radii and the band inside the lambda it passes to printingMode.run. Any decision about how many passes to make therefore happens after the mode has begun. The dispense has already started and the electronics poll is probably already suspended. printFill passes calculateFillDrawingCoordinates straight to printToolPath. When that path would be too long to build, it probably comes back empty, and the item prints as a bare "dispense on", "dispense off" with nothing between. Arc segmentation shows the same pattern: it quietly caps the count at maximumArcDrawingPoints, which yields chords, not the arc.

The fix is to refuse all of these. A capped or missing path is a different shape from the one the preview promises, and a clipped result has no honest version. The refusal must happen before the mode runs, or the operator still gets a stray dot. For the arc fill I move the spacing, band and one-pass decision out of the lambda. I count the passes up front and throw a RoboticsError of kind abortedDuringMove through Diagnostics::logAndReturnError when the count is over the pass bound. For the fill I ask the tool-path side whether the path would exceed its limit. I do not rebuild that limit here, so the two cannot drift apart. Polygons need the same guard for their inward spiral. Their printing code still needs a look, to put the check ahead of the mode in the same way.

The edge cases are the items that have no path for reasons other than size. A feature width of zero gives no usable spacing. A two-point polygon has no area. Both print today as a dispense on and off, and they must keep doing so, because refusing them would break patterns that work now. The arc fill's one-pass branch covers a non-finite spacing or band, and it must stay a single pass and not be counted as too many.

In this test file I add three cases, the fill and polygon ones each paired with what must still print. For the arc fill, a band of 200 at a feature width of 0.001 gives a spacing of 0.0005, so 400,000 passes. I expect a RoboticsError, an empty event log, and a poll that is not suspended, which shows the mode never began. For the fill, a 200 by 100 horizontal fill at a feature width of 1e-5 needs 2e7 passes and must throw with no events. At a width of 0.0 it must still log exactly "dispense on", "dispense off". For the polygon, a 100 square at 1e-4 puts rings 5e-5 apart across a half width of 50, over a million passes, and must throw with no events. The same square at width 0.0 and a two-point polygon must each still log a dispense on and off. The file now needs the RoboticsError header.

The arc segmentation tests change alongside this. The capped-arc expectation goes, and a huge arc should now throw. A negative radius is no longer "no points". It is traced across the centre, and its count is taken from the radius's size.